In the print preview, the Excel export button and menu item only appear when the spreadsheet application is registered. A report that writes its own spreadsheet file cannot be exported on machines without Excel. The export should always be offered for such reports. The finished file should still open.

Today the preview decides whether to show the Excel export purely from lEXCEL. That flag is the "Excel.Application is registered" check. The same test is repeated in BuildWindow for placing the zoom combo, in the button bar for the label offset count, and in BuildMenu. ExpEXCEL already has an lREPXLS branch where the report saves its own XLS. But with lEXCEL false, that branch is unreachable from the UI. I add one const member, ExcelOffered(), returning lEXCEL || lREPXLS, and use it in all four places so layout, button and menu stay consistent. I prefer this to setting lEXCEL from lREPXLS, because lEXCEL also has to keep meaning the automation class is present.

In the lREPXLS path, opening the saved file moves into the XLS writer. So the preview's shellOpen service and ShellOpen helper go away, along with the shellapi include. Tests that stubbed PreviewHooks().shellOpen now use the writer's SetXlsShellOpen hook instead. A test should probably check that a self-writing report offers the export with Excel unregistered. It should also check that the file still gets opened.